In the folder view tests, a double-click on an item is done by calling selectByName and then emitting activated on the current index. This pair is copied into every test that opens an item. If the name matches nothing, the test still emits activated on whatever index happens to be current. It then fails later, in a confusing way, with a wait that times out or a wrong path. I want each test to say plainly "double-click this item", and I want it to fail right away, at that step, when the named item is not in the view.

Today each test in the folder view fixture double-clicks by hand. It calls view()->selectByName(name, false) and then emits view()->currentView()->activated(view()->currentView()->currentIndex()). This happens for "B70B3711", "Add Album" and "Add Live Video site". Nothing checks that the selection took. If a label changes, or the folder has not loaded yet, activation fires on a stale or invalid index. The failure then shows up as a waitUntil timeout or an unexpected itemPathOf result, far from the real cause.

I plan to add a small const helper on the fixture, activate(name). It selects the item by name and returns false if view()->selectedItems() is empty. Otherwise it emits activated on the current index and returns true. Returning a bool keeps the helper simple, and the caller decides how serious a miss is. I considered calling ASSERT inside the helper instead, but gtest's ASSERT only returns from the function it sits in, so it would not stop the test. Tests that open a folder and then wait on it wrap the call in ASSERT_TRUE, because nothing after that point makes sense without the folder. For the wizard items, "Add Album" and "Add Live Video site", I leave the result unchecked. The expectations that follow already catch a miss: the recorded wizard kinds, and the m_store.Read of "Harbour". I put the helper next to spin() as a protected member so every test in the fixture can use it.

One edge case I need to keep in mind: the check relies on selectByName clearing or leaving an empty selection when nothing matches. I still need to confirm that it does not keep an earlier selection in place. The tests themselves should continue to pin down the same behaviour as now. Opening a folder shows "5 items", and activating an add item runs the wizard without changing the current path. The wizard tests elsewhere also gain a page-title check.